When an input file ends too early, the engine stops with the run-time's bare "Input/output error: End of file" line. The user is not told which file ran short, how much of it was read, or what the job expected. This affects short raw data, correlation matrices, labels on the command file, item texts and guessing parameters. Each of these should stop with a FATAL ERROR line that names the file, the records and values or rows read, and the count declared on >DATA:. That way the user can see whether the file is truncated or the >DATA: counts are wrong.

Today the readers pull a fixed number of values from the run-time. RDLABS reads into each of VARLAB's slots, item texts come from one read of all texts under (A200), and the guessing parameters fill a preassigned CPARM. When the file runs out, the run-time throws rt::IoError with kind EndOfFile and nothing catches it. The tests pin exactly that: EXPECT_THROW for a short correlation file and for too few labels, and an EndOfFile case among the raw-data failures. The cause is plain. No reader counts what it got before the end came, so there is nothing to report but the run-time's text.

My plan is to read value by value or row by row and keep count as I go. I catch rt::IoError, rethrow it unless end_of_file(e) says it is an end of file, and then stop through FATAL with a message built from what was read. A shared helper for "file ends after N records, with M of the K things declared on >DATA:" keeps the wording the same across readers. The command-file case gets its own wording ("The command file ends with 2 labels on >LABELS: for the 3 variables..."). Conversion and format errors must still surface as run-time errors, which is why the rethrow matters. A slash in list input is not an end of file: values it leaves out are zero, so rows and parameters have to grow with what was read rather than be preassigned.

The tests in this file change to match. RDCOR on "1 .5\n.5\n" with order 2 gives "Reading Correlations" and then the fatal line naming 2 records and 1 row. The labels case gives the labels-count message. The raw-data EndOfFile case drops out of the run-time table, since it is no longer a run-time error. The threaded correlation test and the shell's stopped-run test also need their expected messages updated.